The system page's combo boxes for baud rate, parity and working mode carry their own hard-coded copies of the option texts. The config file and the command frames also use these names, so the copies can drift apart. The page should offer exactly the gateway's own lists so that everything stays consistent.

Right now this page defines kBaudRates as seven literal strings, 1200 through 57600, and kParities as None, Odd and Even. ComboBox7 gets an inline pair, "Transparent Mode" and "MODBUS_RTU Mode". The frame builders now take a Selection tied to kRs485BaudRates, kParityNames and kWorkingModeNames. The config file writes names like "MODBUS_RTU Mode", "Odd" and the rate 19200. So the combo indexes must line up with those gateway lists. Duplicated literals would break that the moment one side changes. I'll build both lists and the working-mode items from the gateway tables through layout::Items, the same way the MODBUS page now does for instrument types and formats.

The texts and order should stay what the user sees today, but I still need to confirm that in the gateway tables. The serial port lists reuse the RS485 rates and parities, so a comment should say so. A test should pin down that each combo's items equal the gateway list item for item, and that index 0 of ComboBox7 is still the default.